The printed part report is always A4 portrait. When the user picks Letter, Legal or landscape paper, the output is wrong for that sheet. On shorter sheets the footer and the "Page X of Y" text can fall outside the page. On wider sheets the frame does not use the width. The report should follow the paper and orientation the user chooses. It should keep its margins and band heights, stretch the frame and bands across the page's print width, and put as many part blocks on each page as fit. The page count should stay right, and nothing should be printed outside the margins.

Today `TquickreportDorvanta::SetUpPage` is a static function. It stamps an A4 portrait `QPageLayout` with the report's margins onto the device. Everything downstream assumes that page. `CountPages` hands `kPrintHeight` (277 mm) to `GenerateReport`. Horizontal positions are fixed millimetre offsets laid out for `kPrintWidth`, 184 mm. If a caller later changes the device to another paper, the bands still break pages at 277 mm. On Letter portrait or any landscape sheet the footer then slides past the bottom margin, and on wider paper the frame stops short. The real gap is that the report has no notion of its own page.

So I will give the report a page. It gets a `QPageLayout` member with a `SetPage` setter and a `Page` getter. `SetUpPage` becomes a const member that copies that layout onto the device. `SetPage` keeps only the size and orientation and rebuilds the layout through one factory, `ReportPageLayout`, so the margins are always the report's. It also resets `pageCount_` so the next print counts pages again. Vertically I will not scale the bands. Their heights stay at `kReportBands`, and only the available height, `PrintHeight()` from the layout's paint rect, goes to `GenerateReport`. Page breaks then fall out naturally, with fewer or more blocks per page. Horizontally, an `X()` helper maps A4 positions onto the actual print width proportionally. Scaling vertically as well would distort fonts and row heights, so width-only scaling is the better choice. `DrawFitExponent` needs a left coordinate passed in instead of the fixed `kRightCaption`, so the exponent follows the scaled caption. The other drawing code needs to go through `X()` as well. I will keep the default arguments A4 portrait, so existing callers see no change.

The WIR test-surge formula is inline in `FillPartBlock`. I want it as a free function, `PrintedTestSurge`, so that other code, such as the documentation generator, can cite the same value instead of copying the rule.

Callers of the static `SetUpPage` must switch to the instance. The existing page-range test is one of them. The new test should cover Letter portrait, A4 landscape, Letter landscape, Legal portrait and A4 portrait, each with a chosen number of parts. It should check the PDF page size, the exact page count, and that `PageCount()` agrees. Every page must end with "Page n of N" and carry the footer lines, and all parts must appear. Every word box must lie within 13 mm and 10 mm margins, allowing half a point of slack for glyphs that touch the edge.